The screenshot fixture for the settings window fills in the program list, status text, active set name and the name dialog. It does not fill the per-program content: the config set list, the selected set's hotkey, the original-files tab and the file mapping. Screenshots of those areas come out empty, so layout regressions there go unnoticed. I want realistic sample data in English and German for these areas. It should cover long names, hotkeys that are already in use, the hotkey recording state and a program with no sets or files, so each view can be checked visually.

Today `fill_fixture` sets the language, status text, program list, program name, active set name and the default-set flag. For "programs" it returns right after that. The name-dialog and set-dialog paths layer their dialog state on top of the same base. So every fixture shows a selected program whose set list, hotkey, original files and mapping are empty. Nothing in the fixture exercises those panels.

I'll add three small builders next to the existing `sample_set_dialog_rows`. `sample_sets(english)` returns a Default set, an active "Night mode" set with a hotkey, and a set whose name is far too long and whose hotkey is flagged in use. The in-use label is localized as "Strg" vs "Ctrl" and "belegt" vs "in use". `sample_originals()` mixes `%XDG_CONFIG_HOME%`, `%HOME%` and a very long `%XDG_DATA_HOME%` folder, with rows that are directories, missing or assigned to a set. `sample_mapping()` mirrors those entries: one replaced file, then rows carrying the various boolean flags, including the long path again. The field order of `SetRow`, `OriginalRow` and `MappingRow` has to match their declarations elsewhere, and I should check that before relying on the positional initializers. The mapping summary says 1 of 4 entries are replaced, which fits a single row with a source set.

I'm putting this base data into the common part of `fill_fixture`, before the "programs" early return. That way every fixture, including the dialog fixtures, shows a populated window behind the dialog, and I don't need to duplicate setup in each branch. The selected set is index 1, "Night mode", marked active and not default, with hotkey keys Ctrl/Strg, Alt, N.

New fixture names branch off after that. "original-files" switches the program tab to 1. "recording" turns on hotkey recording and shows the in-use conflict message in both languages. "empty-program" overrides everything to a "Terminal" program with only an active Default set, no hotkey keys, no original files, no mapping, and a summary saying all original files are used. This covers the empty-state layout. Whatever code enumerates fixture names for screenshot generation probably needs these three names added, and the setters used here (`set_config_sets`, `set_program_tab`, `set_hotkey_recording`, `set_hotkey_message`, `set_mapping_summary` and the rest) must exist on `SettingsWindow` and be bound to the QML side.

To test this, I'll render each fixture in both languages. The checks: long set names and long folder paths elide rather than overflow, the in-use and missing markers are visible, the recording state shows the message, and the empty program shows proper placeholders instead of a blank area. The existing "programs", "name-dialog" and set-dialog fixtures should still render, now with populated content behind them.